The production line report today records only time, port, identifier, station, result and the failed checks. That says nothing about who ran the line, which profile was written to the modules, which exact version of that profile, which tool version did it, or on which PC. Traceability needs those facts in every row. Add them as further columns at the end of the header and of each module's row. Reports started before this change must go on working. The existing line tests must expect the wider rows.

The line command writes one CSV row per module. Its header is LineReport::Header, plus the worst-error columns when the loop check is on. In the profile-command tests, lineWithThreeModulesInTurn checks a six-column header and rows of exactly six cells, with an empty failed cell at the end. lineEndsCleanlyOnCtrlC checks that the single row ends with ",1,PASS,". Both assumptions break once five more columns go on the end: operator, profile, profile_sha256, tool_version and pc.

I am putting the new columns at the end, after any worst-error columns. That way the existing cells keep their positions and nothing that reads the report by index moves. The operator is --operator when given, otherwise the login name. The profile cell holds only the file name, and next to it goes the SHA-256 of the profile file. A report that already has the old header should not be rejected or mixed. When its heading matches the header without the run columns, the run keeps that narrower header and writes rows without them.

In these tests I update the header to the eleven names and the cell count to 11. The five cells after the timestamp stay compared as before. Cell 7 must equal the profile's file name and cell 8 must be 64 characters long. I leave out exact checks of operator, version and host here because they depend on the machine. The Ctrl-C test now checks that the row contains ",1,PASS,,". That keeps the empty failed cell followed by the operator column, and the row is printed on failure so a mismatch is easy to read.